Copy and paste in edit boxes never leave the process. Text copied in one of our editors cannot be pasted into another application, and text copied elsewhere on the X11 desktop cannot be pasted into our boxes, because cut and copy only write to the process's in-memory clipboard. On X11, a box that has no private clipboard of its own should use the desktop's CLIPBOARD selection. It should offer copied text to other clients and fetch pasted text from whoever owns the selection. A box that has been given its own clipboard, as tests do, should keep working as it does now.

Right now the X11 window system knows nothing about selections. poll_events handles client messages, destroy notifications and the like, but selection requests, clears and notifies fall through unhandled. The edit box's copy writes into either its given clipboard_ or kel_process_clipboard(), and paste reads synchronously from the same place. Nothing ever touches the server, so two connections, or two programs, cannot exchange text.

X11 selections need an owner window, and the exchange is asynchronous. I'll create a hidden 1×1 input-only window lazily, on the first clipboard use, and select only property-change events on it. Then I keep on the Connection the window id, whether we currently own CLIPBOARD, our text, and a pending answer callback. offer_clipboard calls xcb_set_selection_owner. Because that request can silently fail, it reads the owner back to learn whether we really won. Our text is kept only when we did.

request_clipboard takes a callback rather than returning a string, because the data arrives later as a SelectionNotify through the pump. If we own the selection ourselves, the callback runs at once with our own text; a round trip through the server would need a pump before the paste showed up. Otherwise I send xcb_convert_selection for UTF8_STRING into a private property on our window and flush. If an earlier request is still pending, its callback gets an empty string first, so no caller is left waiting forever.

Serving other clients happens in answer_selection_request. When the requested target is TARGETS, I list TARGETS, UTF8_STRING, STRING and TEXT. For any of the text targets I write the bytes, typed UTF8_STRING. Some old clients give no property, and for those I fall back to the target atom. I refuse the request, with property None, when we don't own the selection, when the target is something else, or when the text wouldn't fit in one request: the maximum request length times four, minus some headroom. INCR sending is out of scope for now. On the receiving side, selection_arrived reads the property with a large length, deleting it as it reads. It accepts only format-8 UTF8_STRING or STRING data, so an INCR reply comes back empty. SelectionClear on our window drops ownership and the stored text.

The edit box has to change as well. copy (and so cut) goes through a new put_clipboard. That still writes the process clipboard, and when the box is in a window it also offers the text to the system. paste, for a box without its own clipboard_, asks the system and returns true straight away. By the time the answer arrives the box may have been destroyed or made read-only. So the callback captures a weak_ptr to an alive_ shared_ptr the box owns, and checks that along with read_only_ and empty text before editing. If the system declines to ask, paste falls back to the process clipboard. The header's clipboard comment needs rewriting to describe this order.

A test on a real display should use two separate connections, each with its own GUI and an edit box. Copy a selection that contains a multibyte character ("café a"), paste into the other box, and pump both GUIs until the text appears or a deadline passes. The owner's pump has to answer the request, so the test proves the request/notify round trip. Then pasting back into the owner must take effect immediately, without pumping, which exercises the owned-selection shortcut.